The GL render device still does too much work on draws and texture binds that repeat exactly what was set up last. It also misses some changes. If a vertex buffer is created again, the new buffer object can get the old name and the same element offsets, so the device takes the old arrays as still valid and draws from storage that no longer exists. And if a unit's sampler record is given for the first time with the default values, a texture set again on that unit keeps whatever wrap mode was set behind the device's back. Repeated work should cost little, and any real change must be sent again.

Today every renderPrimitive with at least one index calls contextLost, an out-of-line call that follows link to its context and reads live. The device also keeps two records of the last vertex data: lastVertexBuffers, and sentBuffers, where each entry holds a buffer with its GL handle and the address of its first element, taken from firstElement. A later draw counts as unchanged when the handle and that base match again. The trouble is that neither value identifies storage. When a buffer is released and created again, glGenBuffers can hand back the same name, and with a buffer object the first element's pointer is an offset, probably 0 both times. So a buffer made again looks the same as before. The arrays are then not set again, even though the old object and the arrays bound to it are gone.

The fix is to ask the buffer itself whether its storage changed. I'll give GLBuffer a storage revision that goes up whenever its buffer object, local copy or element pointers change. That covers release_, createContext, destroyContext, createCommon, create, restoreCopy, and the point in unlock where the copy is dropped. Each SentBuffer then keeps the buffer's root, that revision, and a pointer to the GLBuffer when the buffer given was its own root. The pointer lets a repeated draw recognise the device's own buffer without looking up its root again. One comparison in sentAsBefore replaces the handle and base check, and lastVertexBuffers is no longer needed. I'll remove it from destroy, forgetLostContext and releaseSceneState. I considered adding more fields to the existing comparison, such as data size or the address of the copy, but none of those is unique when an allocation is reused. A counter is.

On cost: I'll split contextLost into an inline check and an out-of-line forgetLostContext. The inline part reads a raw contextLife pointer that is cached in create and cleared in newContextGeneration. This is only safe if link->context keeps that object alive for as long as the pointer is set, so I need to confirm that both points update it. With the cached pointer, the common case costs a null test and a load. Likewise renderPrimitive keeps a short path for a draw that repeats the last set-up, and everything else moves to drawPrimitive. vertexDataChanged and bindIndexBuffer become inline. The primitive and index-type mappings become small helpers, with two-byte indices handled directly.

For textures, AppliedTexture gains the shader stage and a repeats check. It holds when the same texture comes again for the same unit and stage, is the device's own object, and nothing has been applied or bound since. In that case setTexture can return at once, and anything else goes through bindTexture. This is what exposes the second gap: if a sampler record appears for the first time with the same values a unit starts with, recordRevision never moves, so the repeat check would skip reapplying it. Whether a unit has a record at all must also bump recordRevision. I'll have to check the setSamplerState code for that.

Edge cases: a lost context must still be seen once and logged. After newContextGeneration, the null contextLife must read as not lost until create sets it again. Unlocking a static buffer drops its copy and must count as a change, because its element pointers may have pointed into that copy.

The test should draw a quad, create its vertex buffer again with the same format and count, and draw once more. It should expect the array binding to be the new handle and the centre pixel to be drawn. It should also set a texture with no sampler record, change GL_TEXTURE_WRAP_S directly to mirrored repeat, give a default SamplerState, set the same texture again, and expect the wrap mode to be back at GL_REPEAT.